When the brand record asks for a proxy file, startup never loads the proxy settings. Today there is only a placeholder comment where that should happen. The settings should be read at startup, even when an update is required, and the main window's network clients should use them.

Right now runStatdesk builds TForm1 and the shared dialogs. If updateRequired() is true, it shows Form12 and returns straight away. After that there is only a comment saying proxy settings "arrive with their dialog". TForm14 is still a bare placeholder QDialog. So when brandRecord().UseProxyFile is set, nothing happens. TForm1::setUpSteps does copy proxySettings() into HttpCli1, HttpCli2, HttpCli3, SummaryGank and BaseballArticleGaffle, but only during FormCreate. I'm moving TForm14 into its own ProxyDialog unit with a loader that runs against Form14.

The order matters. I want the out-of-date check stored in a local so the update dialog can run first. Proxy loading should still happen on that path, and the loader gets the flag too. Only then do I return 0. A failure while loading goes through reportFatal, the same way other startup errors do. The set-up's own requests have already gone out directly, so the clients must take the settings again afterwards. I'm pulling the loop out of setUpSteps into a public applyProxySettings() so startup can call it. It should still return early when the proxy is disabled.

A test should pin down three things. Loading happens in both the current and out-of-date cases. It is skipped when UseProxyFile is false. The five clients get the proxy only when it is enabled.